The SimChannels ConfigurationFile test writes its config to one fixed file name in the system temp directory. When copies of this test from different builds run at the same time, they overwrite each other's file and fail at random. Each run needs its own file.

Right now ConfigurationFile builds its path as temp_directory_path() plus the literal "fendrel_sim_channels_test.conf". It writes the card and channel sections there through an ofstream and then loads the file. Any other build running the same test at the same moment uses that exact path, so one run can rewrite or delete the file while another is still reading it. The fix is to make the name unique for each run. I'll append a number drawn from std::random_device, converted with std::to_string, and keep the ".conf" extension. That needs <random> and <string>. I'll also leave a comment explaining why the name varies.

A random suffix makes clashes very unlikely but does not rule them out. I still prefer it to a per-process temp directory because it only changes how the path is built. The test already cleans up after itself, which probably matters more now, since files with random names would otherwise pile up; I should check that. The test's assertions stay as they are. All it needs to prove is that the config parses from whatever path is used.